In the startup page, and the other pages with byte-sized number boxes, typing a number above 255 leaves the box showing that number while a different value is stored. The box is then marked with a tip explaining the mismatch. This is confusing: the box should never show something that is not stored. Such input should be refused, so the box keeps showing the value that is actually stored.

Right now, when a user types "300" into the first delimiter's number box, the box keeps "300". The character box shows ",", and delimiter1 stays 44 after OK. The number box is marked, with the tip "Uloženo je 44, číslo větší než 255 se neukládá." So the dialog deliberately shows text that differs from the stored value and relies on the mark to explain it. The rest of the page's behaviour still holds: "ab" in the character box gives 97 and "a", an empty number box stays empty, and "x" becomes "0".

I want the edit refused instead: the box goes back to "44", nothing is marked, and the box records one refusal. The lookup and form pages get the same treatment, which suggests a shared refusal mechanism with its own tip ("Nejvýše 255" or "Nejvýše 50"). I'd rather refuse than clamp to 255, because for a delimiter a silent 255 would store a code the user never asked for. The lookup page's line-length box is the exception and still writes 255.

The startup-page test should check, for each case, that Marked is false, that refusals is 1 only for the "300" case, and that the shown texts and stored delimiter1 match the values the case lists. The old tip-text check and the mark-lifetime test no longer apply.